The highlighter benchmarks print bare milliseconds and MB/s, which mean little from one machine to the next. Only the long-line runs have a reference beside them, the page highlighter alone. Those long lines are also only 1, 2 and 4 MB, which is too narrow a span to show whether the multi-language highlighter's cost stays linear. I want each highlighter figure printed beside a plain tokenizer run over the same lines in the same run. The long line should span from about 10 KB to 4 MB. There should also be a page of about 2 MB, the size of a large page a user actually edits.

Today `highlightLines` splits the text into lines once. In every benchmark iteration it resets the range, walks each line token by token, reads position, text and attribute, and carries the range to the next line. Afterwards it sets bytes processed and adds an "MB/s" rate and an "MB" size counter. `BM_LongLineWithScripts` builds one line of 1, 2 or 4 megabytes with a script block every 400 bytes. Its only yardstick is `BM_LongLineWithScriptsPageHighlighterAlone`, which runs the HTML highlighter over the same line. The JavaScript, HTML and whole-page rows have nothing to compare against.

That matters now because the multi highlighter keeps the scheme in charge and its highlighter between changes instead of finding them by index at every token. I want the benchmark to show what the highlighter costs per byte relative to the least work any tokenizer must do. A factor of four in line length also says little about linearity. Running from 10 KB to 4 MB gives a span of 400, and a flat MB/s across it is a real statement.

I could add separate baseline rows, as the database benchmark has its plain-read row. But rows measured at different moments drift apart. The database benchmark already moves to a shared helper that runs the measured work and a baseline inside the same iteration, and I'll use the same `BesideBaseline` here. So I pull the inner loop out into `highlight(highlighter, lines)` and give it a `tokenize(lines)` companion. Each iteration then hands both lambdas to `beside.iteration`. Since the helper probably reports the highlighter's own time as manual time, every registration gets `UseManualTime()`. Whether the `kIsRate` counter then divides by that manual time still needs a look in the helper, so MB/s keeps meaning the highlighter's throughput. The byte counters move into `countBytes` so the wrapper stays short.

The tokenizer has to be cheap but honest. It cuts runs of word characters, runs of one repeated blank (space or tab), and single other characters. Each token goes out as its own `substr`, because the highlighter also hands out a string per token. `isalnum` gets the character cast to `unsigned char`, since bytes above 127 would otherwise be negative. `end` starts at `start + 1`, so every step makes progress, and empty lines yield nothing. `DoNotOptimize` on the start and the substring keeps the work from being dropped.

`longLineOfScripts` now takes kilobytes and multiplies by 1000. The block plus filler stays a multiple of 400 bytes, so even the 10 KB line holds about 25 script blocks. Both long-line benchmarks get the arguments 10, 100, 1000 and 4000. The 2 MB page is the first 2,000,000 bytes of `htmlText()`, kept static. The cut may land mid-tag or inside a script on the last line, which is acceptable for a timing run. The header comment has to describe the new range and the baseline.

The benchmark itself pins nothing down. What I read from it is MB/s staying flat across the four long-line arguments, and the ratio to the tokenizer. Correctness of the kept scheme belongs in the multi-highlighter tests. Those should cover a highlighter replaced or removed, a scheme deleted or reindexed while a region is open, and a scheme deleted mid-line. In each case the next line must still come out right.